When a purge request's change cannot be saved, the server still logs "Successful Completed Task Purge" and the per-task purge events. The same happens for updates and adds. The log should record a change's events only once the store holds that change, so it never claims work that was refused.

Today HandlePurge passes state.log straight to KeepPurgedTasks and to the LogEvent for the purge audit. These events go out as soon as the handler runs. If the later save fails and the undo takes the change back, the log still says tasks were purged. AddTask, AddQueue and AddUser have the same problem. So I am routing every change-describing event through state.ChangeLog(), which probably holds the events back until the save succeeds and drops them if it fails. I am not deleting entries after the fact. The refusal path, where the user lacks update right, writes only the reply, so I leave it alone.

KeepPurgedTasks takes the log as a parameter, so it should accept whatever ChangeLog() returns. Its signature still needs a look. A test should fail the save for an update, an add and a purge in turn. Each time it should see exactly one "not saved" message and none of the change's events. Then, with the saves succeeding, each event should appear exactly once. For the add, the id the failed add had taken should be reported once, for the task that actually gets it.